The interrupt cleanup has two flaws. First, when the signal handler runs while an owner is releasing its registration, the handler can read a slot's path just as a new registration is rewriting it, so it may shred or remove the wrong file. Second, shredding overwrites a regular file even when that file has other hard links, and those other names then lose their data too. Cleanup should act only on a registration that is really still in force, and it should never destroy data that other names of the same file still reach.

Right now RunCleanups loads each slot's state with acquire and goes on if it sees kArmed. Release stores kFree with no condition. These two do not coordinate. Once the handler has seen kArmed and starts reading slot.path, nothing prevents the owner from releasing and a new registration from moving the slot through kFilling and overwriting the path. The handler could then pass a half-written path to ShredInHandler, or the path of some other file. Separately, ShredInHandler opens the path, checks S_ISREG and overwrites the contents. A file with a link count above one shares those contents with its other names.

To fix the race I will add a kClaimed state. The handler uses a compare-exchange to move kArmed to kClaimed, and after that the slot belongs to it. Release also becomes a compare-exchange, kArmed to kFree. If the handler already claimed the slot, Release fails, leaves the slot alone and just clears slot_. A claimed slot then never goes back to kFree while the handler is reading it, so no registration can refill it. I considered a lock or a separate "in use" flag. A CAS on the state atomic is simpler and stays lock-free, which matters in a signal handler. I'll add static_asserts so that atomic<int> and atomic<bool> (the latter probably used elsewhere in this file) are always lock-free. The comment on the enum should state the transitions.

For shredding I will require st_nlink == 1 before overwriting. For a file with more links, the data stays in place for the other names. Whatever happens after the overwrite block in ShredInHandler, probably removal of the path, needs a look to confirm that only this one name still goes away.

Test support needs adjusting. RunInterruptCleanupForTest runs the cleanup without the process ending, and every slot it claimed would otherwise stay in kClaimed, so the owners' later Release calls would silently do nothing. After RunCleanups it should move kClaimed back to kArmed. Tests should cover three things: a hard-linked file keeps its contents through shredding, a registration released before the cleanup runs is not acted on, and registrations still work as usual after the test hook has run.